The main form's test state is spread out and awkward to follow. The list that each information stage fills is a heap object that the form deletes and allocates again before every automatic test. The stage routines report success through an out-parameter, so every caller declares a flag, passes it in and returns it. The form also pulls in a whole shared namespace. The form should own its test state directly, and the stage routines should simply return whether they succeeded. The visible behaviour of the automatic test must stay exactly as it is.

Today `ListStage` takes the fill function and a `bool& result`. It writes the banner to the events list, clears `WorkList` through a pointer and logs the progress text. It then stores the fill result in the out-parameter, logs success or failure, and copies whatever the list holds into the events. `ListAdapters`, `ListIpAddresses` and `ListNetworkParams` each repeat the same three lines: declare `ok = false`, pass it in, return it. `WorkList` is a pointer. `PrepareTest` deletes it and news a fresh `StringList` whenever its mode is 1. This file also relies on `using namespace mainstate`, so the list probably comes from that shared namespace rather than from the form.

I'll make `ListStage` return the fill result and have the three callers return its value directly. I'll make `WorkList` a plain `StringList` member that the form owns. A member object removes the delete-and-allocate pair in favour of a `Clear()`, and it ties the list's lifetime to the form. That covers the first use as well, because there is no longer a pointer that could be unset before `PrepareTest` runs. Keeping the out-parameter and only reducing the caller boilerplate would leave the odd signature in place, so returning the result is cleaner. The fill functions still take a `Lines*`, so I pass `&WorkList`. I need to confirm that `StringList` converts to `Lines*` and is accepted by `events.AddLines`.

The header has to change the type of `WorkList`. Both source files drop `using namespace mainstate`, so any remaining names from that namespace have to move into the form or be qualified. A test should check three things. `ListStage` returns exactly the fill result. The events list gets the list's contents even when the fill fails. Content from one stage does not leak into the next, and running the test twice starts from an empty list.